In the exam question grid, a cell marked right or wrong shows only the mark picture. The question number disappears under it, so a student reviewing results cannot tell which question was right or wrong. The mark pictures also carry transparent margins, so they sit small and off-centre in the cells, and the green "answered" bar does not truly fill its cell. Separately, options are to read a little larger, and long option text, especially text containing ampersands, sometimes still overflows its button. Both the number and the mark should be readable, and option text should always fit.

Two things in this file need work: how option text is fitted into its button, and how a question-number cell paints its mark. In SetOptionText, the text is wrapped with WrapText, and the font shrinks in 0.5-point steps, down to 7.5, while the number of lines times lineSpacing exceeds the button height. Only after the loop are the lines joined and each ampersand doubled. So the fitting judges an estimate: a line count times spacing, not the height of the string the button will actually draw. Now that the dialog raises every option button to 10.5 points, that estimate matters more, and I want the check to measure the real text.

I will have the loop build the exact shown string on each pass: wrap, join with newlines, double the ampersands. Then I measure it with QFontMetrics::size using Qt::TextShowMnemonic, which reads the doubled ampersands the way the button renders them. A small lambda keeps that construction in one place, so the loop condition and the final setText use the same string. The 7.5-point floor stays, so text that cannot fit still shows at the smallest size.

In QuestionNumberLabel::paintEvent, the answered bar is drawn with DrawPicture over rect(), with white bold text on top. The right and wrong marks get a tinted rounded cell, and then DrawPicture paints the mark over the whole rect, with no text at all. That is why the number vanishes. The pictures probably also have transparent padding, since stretching them to the cell leaves them looking small.

Rather than going through DrawPicture, I will load the PNG myself with LoadPngResource and crop it to its opaque area. A helper scans every pixel and unions a 1×1 rect wherever alpha is above 24, so faint antialiasing fringes do not widen the box. A per-pixel scan is fine for images this small. For the bar, the cropped image is drawn into the cell rect, so it truly fills the cell, and the white number stays on top. For right and wrong, the mark is scaled to at most height() − 4, keeping its aspect ratio (std::max guards against a zero height), and placed 2 pixels from the right edge, centred vertically. The number goes in the strip to its left. I start from GridFont's normal font and drop the pixel size one step at a time, not below 8, until the number fits that strip. This assumes GridFont sets a pixel size. If it sets a point size, pixelSize() returns -1 and the loop never runs, so I need to check GridFont. I also adjust the tint and border colours a little.

Edge cases: when m_nMark is zero, when the resource fails to load, or when the image is fully transparent, the bounds are empty. All three fall back to the plain white cell with the number, which is better than an empty cell. The current-question highlight is drawn afterwards in every case, as before. SmoothPixmapTransform is turned on, because cropped images are now scaled.

A test should render a label at the grid's real size with the right and the wrong mark, and check that the number's text area does not overlap the mark's rect. It should also check that an invalid mark id falls back to the plain cell. For options, a long text with several ampersands set on a short button should end at a font where the mnemonic-aware height is at most the button height, or at 7.5 points. The button's displayed text should keep literal ampersands.